The loop finder sometimes gives fewer independent loops than the network needs, or gives the same loop twice. Two pipes side by side between two tanks yield one path for two unknown flows. A ring that closes on a tank through two parallel pipes to a joint is missed. Paths found from different tanks can repeat a ring that is already held. The solver then reports "may not be solvable" or works with repeated equations. After the search, the loops should span every cycle of the network once, with no repeats, and existing loops should keep their order.

Today PipeLoopsGenerateAllLoops builds loops by searching outward from each node, with a pipe-count limit and a rule that a loop must bring in a new pipe. That search only sees rings that pass through a pipe between two joints, and paths that run from one fixed-pressure node to another. It does not see a ring that closes on a tank through two pipes from that tank to the same joint. It also finds only one path between two tanks, however many pipes connect them. A separate problem is that a path found from one tank and a path found from another can add up to a ring that is already held. That gives a repeated equation and no new information. In the parallel-pipes case this shows up as one loop for two unknown flows, and the count check logs the mismatch.

I do not want to rewrite the search or loosen its rules, because its loops and their order are what everything downstream already depends on. I would rather add a completion step after the search. If I tie every fixed-pressure node to one common datum, a path between two tanks becomes a cycle through the datum. Independence of loops is then independence of edge sets over GF(2). I keep the sets in a small XOR basis indexed by leading bit. Adding a set either stores it or reduces it to zero, and zero means it depends on the sets already held. I walk the existing loops in order, convert each to a set, and remove any loop that reduces to zero. When a removed loop falls within the real loops, PipeRealLoopCount goes down by one. To convert a path, I tie whichever of its end nodes are fixed-pressure to the datum. I find those ends as the nodes that occur an odd number of times across its pipes' end nodes.

For the missing loops, I grow a breadth-first spanning tree. It starts from the datum through every fixed-pressure node. Any part of the network with no fixed-pressure node grows its own tree from its lowest node, which is marked as its own parent. Every link outside the tree defines one fundamental cycle, so the target count is the number of non-tree links. For each such link I climb both ends up the tree to where they meet. Tree links directly under the datum count as ties, not pipes. If the cycle is independent, I create a loop from it. A cycle that meets at the datum is a path: it gets both tie bits and goes at the end among the pseudo loops. A closed cycle goes right after the real loops, and PipeRealLoopCount goes up by one. I orient a closed cycle so the walk starts from the from-end of its first pipe, unless the start is fixed-pressure. PipeLoopsReOrderRealLoopsForPositiveStartDirection still runs afterwards.

There are several edge cases. I return early when there are no links, or when a link has an out-of-range node id, since the equation writer checks links anyway. A link whose two ends are the same node is never a tree link. Pipe ids outside 1..MaxPipes are skipped when loops are converted. The step stops as soon as the basis reaches the needed count.

Tests have to follow this change. The old test that used two parallel pipes between tanks to show the count-mismatch report now expects two paths, {p1} and {p2}, with zero real loops, two pseudo loops, and no log lines or messages. The mismatch report needs a different network, for example three joints with two pipes and no tank, checked with messages on and off. The equation test that relied on FindLoops producing too few loops should build its single path by hand. The grid test, which expects one loop per cell, should still pass, because the search already finds those loops and they are kept in place.